The contract journal and formatting commands cannot be used from the menus yet. On a template or on the journal page, the menu entries for opening the journal, its parameters, registration, font, paragraph and styles are unavailable. F3 / "Установка" on the journal page is greyed out because it is treated as template-only. Users need to register contracts, open and configure the journal, and format text from the normal commands. F3 on the journal page should open the journal parameters.

Right now `WindowTest` expects a template to enable only the always-on commands plus ID_HIGHLIGHT and ID_FILE_SAVE_AS. It expects the journal page to grey ID_SETUP_DATA together with the other template-only commands and ID_FILE_SAVE_AS. That is because `GrayedForKind` returns true for anything in templateOnly on a JournalDocument, and `CommandImplemented` does not list the journal or formatting ids. I mark ID_JOURNAL, ID_JOURNAL_PARAMETERS, ID_REGISTER, ID_FONT, ID_PARAGRAPH and ID_STYLES as implemented. For the journal kind I exempt ID_SETUP_DATA from the templateOnly rule. I do not add a separate F3 binding, so the toolbar's "Установка" and F3 stay one command. `CMainFrame::OnCommand` then sends it to `CmdJournalParameters` when the document is a journal page. I also wire the new ids to their view methods, connect the journal in `CreateView`, and save the journal formats on close.

The test data changes with this. A template now enables the always-on commands, the journal three, ID_HIGHLIGHT, ID_FILE_SAVE_AS, ID_FONT, ID_PARAGRAPH and ID_STYLES. The journal page enables the same set, except ID_SETUP_DATA takes the place of ID_FILE_SAVE_AS. ID_USER_REQUISITES, ID_COUNTERPARTY, ID_VARIABLE_DATA, ID_SUBJECT and ID_FILE_SAVE_AS stay greyed there. The other document kinds keep their earlier expectations because the default branch is unchanged. The end-to-end flow (register, filter, open, restyle) gets its own drafting test.